Velmora keeps one API key for every AI provider. A key typed for Claude stays in the field after switching to OpenAI, and it would be sent to whatever provider is selected. Each provider should keep its own key. Claude's key should be sent only to Claude and never show up for OpenAI. A single key saved by an earlier version should not be lost.

Right now AppSettings stores a single `apiKey` in the snapshot and saves it under "Velmora.apiKey". `setApiKey` overwrites it no matter which provider is selected, and the connection tester reads `settings.apiKey` for both Claude and OpenAI. So the key follows whichever provider is picked. I'll store a map of keys per provider that `sendsApiKey` covers. It is saved under "Velmora.apiKey.<provider>", and `apiKey(provider)` returns an empty string for providers without a key of their own. When loading, the old single key goes to the selected provider if that is a cloud provider (Claude or OpenAI) and it has no key of its own yet. If some other provider is selected, nobody knows whose key it was, so it stays stored until a start with a cloud provider selected.

The end-to-end settings window test should check two things. Typing a key with Claude selected writes "Velmora.apiKey.claude". Moving the picker to OpenAI leaves the key field empty. The unit tests pin down the migration cases.